When a mini device is connected over USB and its firmware is out of date, the plug-in runs a firmware check before opening the device's card. Today that check offers the update as optional, so the user can decline it and the card opens anyway on outdated firmware. The update should be offered as required instead: cancelling should leave the card closed, so nobody works with a box whose firmware the plug-in already knows is too old. A test should cover this so the behaviour cannot quietly slip back.

In the plug-in's initialise, the family gets a firmware check maker. For each USB box it builds a FirmwareUpdateController on the parent and forwards firmwareUpdated to the done callback. It then calls showUpdate(false, true). The comment beside it says an update the box does not strictly need may be declined, and that second true is what makes the offer optional. The result is that Cancel on the dialog still lets the card open, which is wrong for a box that needs new firmware.

The fix is to call showUpdate(false) so the controller falls back to its default and shows the dialog in its required state. I'll rewrite the comment to say that an update the box needs is required, and that Cancel opens no card. I'm not adding a new flag or a separate code path for USB. The controller already handles the required case, and the network "Update Now" flow already uses the same controller, so picking the default is the smallest change. Whether the default really produces FirmwareUpdateDialog::RequiredUpdate, and whether the family reads done(false) as "don't open", still needs a check against the controller and family code. The test will confirm both.

The test sits next to the existing PluginUpdateNow test. It first calls registerFrameworkResources, then runs initialise on the plugin with a temporary folder, takes the first product family and casts it to VorlantMiniFamily. The device is a small FakeUsbMini subclass of FakeVisibleMini whose isLocal and isUSB return true, so it goes down the USB path. Its connection is an open FakeMiniConnection. I give it a ScriptedUpdater from UpdateTesting that reports the device as outdated. The test adds the device, records how many visible VorlantMiniProductCard widgets exist among the top-level widgets, and calls showDevice against a shown window. It then waits for family->updateController() to become a FirmwareUpdateController whose dialog is visible.

The assertions are that the dialog's state is RequiredUpdate and that, after clicking noButton(), no extra card becomes visible and the updater never ran (updates stays 0). The card-count helper is deliberately loose about where a card ends up: it walks every top-level widget and counts the visible product cards among its children, so it catches a card under any top-level widget, though not a card that is itself top-level. Before the final comparison I give a card a short qWaitFor window to appear and ignore that wait's result, because the card would open asynchronously.

A few edge cases. Other tests may leave visible cards behind, which is why I compare against the count taken before showDevice rather than against zero. The controller is created asynchronously after showDevice, so I wait for it before casting, and I fail with a clear message if no firmware check was installed at all. Cleanup removes the device from the family so later tests start clean.

Beyond this file, the test needs the family's header, UpdateTesting and QApplication for topLevelWidgets. I'll also widen the file's opening comment to describe both flows: the card's "Update Now" and the USB required check. I'm leaving the up-to-date USB path alone. If the check finds nothing to do, it should still open the card as it does now, but this test doesn't cover that.